The two threshold "设置" handlers in the tools dialog, vibration and movement, each carry their own copy of one sequence. They read the edits, refuse a zero threshold with the same message, write the value to the sensor, and record the new threshold only when the sensor reports success. The learning button's save step repeats the same "only on success" check a third time. When one copy changes, the others can drift apart. I want one shared path for these steps so that all the buttons keep behaving the same, with no change to what the user sees.

Right now `OnSetVibrationAlarm` and `OnSetMovementAlarm` are nearly identical. Each calls `UpdateData(TRUE)` and returns if that fails. Each shows `kZeroThreshold` in a `MessageBox` if its member is zero, then calls `RunAction` with its button id and a `SetParameter` whose result lambda calls `KnowVibrationAlarm` or `KnowMovementAlarm` only when `result == 0`. The save branch of `StepLearning` wraps `showLearned` in the same `result == 0` lambda. The only differences between the handlers are the button, the parameter, how the value is encoded, which member gets tested for zero, and what runs on acceptance.

I'll split this into two pieces. First, a small free function in the anonymous namespace that turns a plain `std::function<void()>` into the result handler that runs it only on 0. It needs no dialog state, so it doesn't belong on the class, and both the alarm path and `StepLearning` can use it. Second, a protected member `SetAlarm(button, parameter, zero, value, accepted)` that does the zero refusal and the write. It has to be a member because it calls `MessageBox` and `RunAction`. Its declaration goes in the header next to `StepLearning`.

I thought about having `SetAlarm` test `value == 0` itself. But for vibration the value is `ParameterOfFloat(m_fVibrationAlarm)`, and I'd rather not rely on what that encoding makes of 0.0f. So the caller passes the zero test on the member it actually edits: `m_fVibrationAlarm == 0.0f` or `m_nMovementAlarm == 0`. That keeps both checks exactly as they are today. A template over the threshold type would also work, but a bool and a long are simpler. `UpdateData(TRUE)` stays in each handler, because the zero flag, the value and the captured threshold all come from the members it fills. The existing comment should now say that a bad movement threshold stops either button, since the exchange covers every field.

There are a few details to keep intact. Each `accepted` lambda must capture the threshold by value at the moment of the press, as today, so that a later edit can't change what gets recorded when the result arrives. The callbacks are moved rather than copied into the result handler. A zero threshold must still return before `RunAction`, so nothing is written and the button isn't tied up. The button id now reaches `RunAction` through `{button}`, which should pass the same single-id list as before.

Tests should pin down the visible behaviour for both alarms. A failing exchange does nothing. A zero threshold shows the message and sends no write. A nonzero threshold writes the right parameter and value. The matching `Know…` call happens on result 0 and not on any other result, and it gets the value from the time of the press. For learning, the start step writes `kLearnStart` without a callback, and the save step writes `kLearnSave` and runs `showLearned` only when the sensor accepts.